When someone asks for help on a topic that doesn't exist, the help command only prints "No available help on requested topic!". It doesn't say which of the typed words failed to match, or how to find valid topics. With a multi-word topic, the user can't tell which word was wrong. The message should name the words typed up to and including the one that names nothing, and point out that help on its own lists the topics.

Today topicOffset splits the topic into words and walks down the help index. For each word it calls findKeyword, which matches the word as a keyword, as the only keyword it begins, or as a plural with the trailing S dropped. When nothing matches, findKeyword prints the bare "No available help" line and returns null. topicOffset prints the same bare line when the path resolves to a node with offset zero, which is a grouping that has no text of its own. Neither place knows what the user typed. findKeyword only sees the uppercased keyword form of the single current word.

I'll build the typed prefix in topicOffset as it walks, joining the original words with spaces, and pass it into findKeyword. The plural retry passes it through unchanged, so the message quotes "hbonds" as typed, not the stripped form. Both failure points then call one helper that prints the existing first line, kept unchanged in case anything matches it, plus a second line naming the typed words and saying help alone lists the topics. The ambiguous-prefix case already names its candidates, so I leave it alone.

A test should ask for an unknown second word and check that the quote holds both words, stops at the failing word, and keeps the user's case. It should also cover the offset-zero path, where the quote is the whole topic, and a plural that still fails.